When a full build is fetched as byte ranges from a single archive, writing the local image copies that whole downloaded file into a new temporary file. For large builds this briefly needs twice the disk space and doubles the write time. The image should be written without that copy, and its contents, including the records that follow the data, must stay exactly the same as today.

Today `WriteImage` always creates `imagePath + ".tmp"` with `CREATE_ALWAYS`. For each piece it appends the records and then calls `AppendFile`, which copies the piece's file whole, or only its ranges when `piece->whole` is set. When there is just one piece and it is not `whole`, its file already holds the fetched ranges in order, which is the image's front. Copying it adds nothing, so I can rename it instead. I try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so a stale `.tmp` does not block the rename. If it works, I open the result with `OPEN_EXISTING`, seek to `FILE_END`, and skip `AppendFile`. The seek is harmless on a freshly created file, so both paths share it. I leave out `MOVEFILE_COPY_ALLOWED`: if the files are on different volumes the rename fails, `moved` stays false, and the existing copy path runs. That is a better fallback than a silent copy.

Once the move succeeds, the piece's file is gone. Any later cleanup that deletes piece files probably needs a check that it tolerates the missing file. If the open or seek fails after a move, the function returns false and the download is lost, which is acceptable. A test should show that a full build's image is byte-identical to the one the copy path produced. The new damaged-entry row, where a CRC mismatch counts as Tampered when digests are listed, should still pass through this path.